Searching and sorting very long lists reads each row's folded order key and the separate folding stamp that marks whether that key is still valid. Both should be reachable together, and short keys should live entirely inside the row without a second allocation. Keys must still order exactly as their bytes do, including NUL characters and very long texts. Clearing a large sorted list is also slow and should not be.

Today `ListRow` holds an `OrderKey` and, beside it, a `std::uint32_t foldStamp` that says whether the key matches the list's current folding stamp. Per the test comment, the key's head is sixteen bytes and is padded with zeros, so the test draws random keys of up to 20 bytes around that boundary. I want the stamp to travel inside `OrderKey`, which means the key is set together with its stamp. I also want keys short enough to fit to be stored wholly inside the object, while long keys keep only their first bytes there. That removes `foldStamp` from `ListRow`, and every caller that reads or writes the stamp probably needs to move to the key. The ordering rule must not change: a zero byte inside a key is data, not an end marker, and a key that is a proper prefix of another sorts first.

The test should use keys up to 40 bytes, so both the inline and the long layouts show up, along with prefix pairs. It checks `compareKeys` against `std::string::compare` and checks that `view()` gives the bytes back. With two layouts, copying is a new risk, so a copied key must still compare equal to its source. Separately, `RowStore::clear` deletes rows in list order. For a sorted list that order jumps around the heap, so I collect the pointers, sort them by address, and free them in that order.